Skin labels carry leading and trailing spaces that position them on the skin. Screen-reader names and messages strip those spaces, but the logic is copied into several places and does not agree. The profile-slot-empty message strips only leading spaces, so trailing ones can reach the message. Every place that names a label should strip the same way, on both ends.

Right now this file has a local `trimmed` helper. It drops leading and trailing ' ' characters and returns an empty string when the text is all spaces. `labelOf` and the ButtonRow branch of `nameOf` both call it. Another accessibility file has a byte-identical copy. The click dispatcher has `TrimmedLabel`, which removes only leading spaces, so a region label with padding after it reaches the ProfileSlotEmpty message with that padding still attached. Three copies have already drifted apart once, and the cause is that the rule lives in three places.

I'll move the two-sided version into one shared function, `WithoutPlacingSpaces`, in the macro text module next to `IsNewMacroPlaceholder`. All callers will use it and the local copies go away. Only ASCII spaces count; tabs and other whitespace stay, as they do today. A test should check that leading and trailing spaces are removed, inner spaces are kept, and all-space or empty input gives an empty string.